The randomized differential tests each keep their own private copy of the same random-model machinery: the seeded generator, integer and probability draws, the exact-decimal number builder, the "move a value by a tiny relative amount" helper, and the step that flips rows with negative right-hand sides. The copies differ only in small constants and have begun to drift. The row and model types and the text writer also live inside a bigger helper header. I want one shared set of drawing tools that every generator uses, so that a fix lands everywhere and the hairline tests keep producing the same kinds of models.

HairlineModels owns an std::mt19937 and a full set of private helpers. pick and unit wrap uniform distributions, chance compares unit against p, and signed_ flips the sign with chance 0.3. decimal prints a mantissa from 1 to 9999 with an exponent of pick(lo, hi) minus 3 and reads the text back, so the double is exactly that decimal. hair moves a value by a relative 10^-e with e from 9 to 15 and prints e+3 digits. add resizes the coefficients, negates rows whose right-hand side is negative, and stops at 30 rows. AdversarialModels has nearly the same code. Its decimal draws 1 to 999 with an offset of 2, and its nudged does the job of hair with e from 6 to a default of 9. The plain differential test has a partial third copy inside RandomModels, with only pick, chance and add, and its add neither resizes nor caps.

Hairline and adversarial differ only in mantissa width and exponent range, so I can give them one parameterized form. I plan a shared base class with decimal(lo, hi, digits) and moved(v, up, first, last), plus pick, unit, chance, signed_ and add. Each generator inherits from it and takes its seed constructor with a using-declaration. I prefer a base class to free functions taking an rng, because no call site here then has to pass the generator. Hairline passes 4 digits everywhere and calls moved with 9 and 15. Adversarial passes 3 and calls moved with 6 and 9. The warning that glpsol takes contradictions past 1e-9 for rounding should stay next to the shared moved or at the adversarial call sites, because it is the only reason that range stops at 9.

The shared decimal has to give the same decimals as both old versions. With digits set to 4, the mantissa range must be 1 to 9999 and the exponent offset 3. With 3 digits it must be 1 to 999 and offset 2. The printed precision in moved must still be e+3, or the move disappears when the text is read back. The two old forms drew the mantissa and the exponent inside one snprintf argument list, and the order of those draws is not fixed. I will probably draw them into named locals so the order is at least fixed from now on. Any seed pinned to a particular failing model may then produce a different model, and that needs a look.

add needs care. Hairline's version both resizes and stops at 30 rows, and AdversarialModels' loop relies on the row count growing. The shared add has to keep resizing and keep whatever cap these generators depend on. hugeDifference keeps its own snprintf calls, %.17g and %.15e, because they build a specific pair of rows and are not generic draws.

Other changes come with this. MatRow and MatModel move out of the helper header into their own header, which the helper header includes, so the generators can use them without the solver includes. number and matText probably go along, since the generators' output is written through them. RandomModels in the plain differential test gives way to a shared ShapedModels built on the same base. I still need to check that its lack of a row cap and of coefficient resizing survives the move.

For tests, the existing differential suites are the check. They should still build and pass at the default ZEP_DIFF_COUNT, and hairline and adversarial runs should still produce the contradictory pairs and near-parallel rows they expect. A small direct test would be worth having. It would show that decimal with 3 and 4 digits returns values that print back to short decimals, that moved changes a value by a relative amount between 10^-last and 10^-first, and that add turns a negative right-hand side positive and flips the relation.